Today, when I change the customer, site or note on a download in my local archive after I have already pushed it to the team archive, the next sync does nothing with the change. The team copy keeps the old labels, and the download counts as "already there". The team archive should pick up my corrected labels on the next sync, but only on downloads I archived there myself, never on a colleague's. The sync output and its summary should report downloads whose labels were brought up to date separately from those that were pushed or already there.

Right now insertStored meets the unique key of a download that is already in the team archive, looks up its id through idOfKey, and returns Added with existed set. Nothing else happens. Relabelling locally through label() also leaves the download marked as pushed, so it never reaches the team archive again. Two things are missing. Label changes have to make the download count as unpushed again; I'll state that in the comment on label and check the implementation. The push also has to carry the new labels onto the existing row.

I want the relabelling confined to the push path, so adoptAll gets a relabelOwn argument that defaults to false. Plain adopt and other callers keep their current behaviour. On a key hit with relabelOwn set, a helper runs one UPDATE on customer, site and note. The WHERE clause restricts it to archived_by being the connected user (%WHO% in the dialect), so a colleague's labels are never rewritten. It also requires that at least one label actually differs, so an unchanged re-push does not count as relabelled. The statement is prepared once in Inserts, alongside download and rows, because each prepare costs a round trip to the server. Added gains relabelled, which is true only when the update touched a row.

TeamSync's Report needs a relabelled count. Progress should pass the whole Added rather than a team id and a bool. The sync command then prints "labels updated" per line and in its summary. Tests should pin down three cases. Changing labels after a push and pushing again updates my own team copy and reports it as relabelled. A colleague's copy keeps its labels and is reported as already there. A re-push with identical labels is not relabelled.